Scripts need a way to save a value to a binary stream and load it back later. That covers nil, booleans, numbers, strings and tables nested to any reasonable depth. Today the script helpers offer nothing for this. Ordinary values must round-trip with a fixed byte layout. Awkward input must not crash or corrupt anything: a table that contains itself, absurd nesting, a bad stack index, or a truncated or malformed stream. In those cases the helpers should write or read something sensible, log a warning, and leave the script stack balanced.

The helper file already wraps a few script-table chores, such as collecting string keys with luahelp_table_getstrings, but it cannot serialise a script value. I'm adding a writer and a reader, fput_lua_object and fget_lua_object, built on the existing fput_int, fput_double and fput_string stream helpers. Each record starts with the interpreter's own type code. A boolean follows it as an int and a number as a double. A string follows as whatever fput_string writes for the text that lua_tostring returns. A table follows as an entry count and then the key and value records of each entry. Because the writer needs the count before the entries, it walks the table twice with lua_next: once to count and once to write.

Recursion is the natural shape, but it needs a few guards. I convert the caller's index with lua_absindex and pass absolute indices down. That lets a key sitting just below its value on the stack be walked exactly like a table value, and pushes during the walk cannot shift it. To catch cycles I keep a vector of the enclosing tables' pointers rather than a visited set. A table shared by two siblings is then still written twice, and only a table that really contains itself is refused. A refused table, one beyond MaxTableDepth (200), and a failed lua_checkstack all write LUA_TNONE with a warning. The reader treats that code as unsupported and yields nil, so inside a table the entry is dropped. Other unsupported types such as functions write their code with no payload.

On the writer's side, index 0 and negative indices that reach below the bottom of the stack name no value. The interpreter would read outside the stack for them, so I check these explicitly and write LUA_TNONE. Pseudo-indices at or below LUA_REGISTRYINDEX are left to the normal path.

The reader has to survive bad streams. get_object returns how many values it pushed: 0 for a nil record or when the stream ends before a type code, otherwise 1. fget_lua_object can therefore leave nothing on the stack, and callers need to know that. For a table entry, get_entry reads a key and a value and handles several cases. If the stream failed, it pops whatever was pushed and stops the caller. If either record was nil, it skips the entry with a warning. If the key came out nil because its type was unsupported, or is a NaN number, it drops the entry, since lua_settable would raise an error on either. A negative entry count yields an empty table. Going deeper than MaxTableDepth, or lacking script stack room, sets failbit so that every enclosing level stops too, and the partly built tables still come out balanced.

Other code that currently saves script state by other means probably needs a look to see whether it should switch to these helpers. The header needs the two declarations.

Tests should pin the exact byte layout per type, including empty strings, empty tables and table entries, and check that the writer leaves the stack as it found it. They should also cover round-trips through a sorted dump so that equal values compare equal. Beyond that, they need self-containing and over-deep tables, invalid indices, truncated streams at several points, nil or NaN keys in a stream, and negative counts. In every case the reader must push at most one value and leave the rest of the stack untouched.